The header encoding checks do not always judge a string view by its own bytes. When given a slice of a longer buffer, they can let the bytes after the view's end affect the answer. The result for a view should depend only on what is inside it, so that slices of headers are classified correctly.

IsValidUtf8 and ChooseHeaderEncoding take std::string_view, but the scan probably reads the view's data as if it were NUL-terminated, or reads a multi-byte sequence's trailing bytes without checking them against size(). That still needs a look in the implementations. The failure shows up when a sequence starts right at the view's end. "Lumi" followed by a lone 0xC3 lead byte is invalid UTF-8. If the continuation byte beyond the view is read, though, the check passes. A two-byte GB18030 pair that ends exactly at the boundary can also be misjudged if the next byte in memory gets pulled into the decision. I want every lookahead bounded by the view's length, so an incomplete trailing sequence counts as incomplete.

Copying each argument into a std::string at the call sites would hide the problem, but it adds allocations and leaves the functions wrong for any new caller. So I would fix the bounds inside the functions. The test builds views with an explicit length over longer literals. It checks that a truncated UTF-8 lead byte is rejected, and that a two-byte slice followed in memory by 0xBE still yields "GB18030".